The asset chart spaces its day points evenly by their place in the list. Gaps in the dates, such as weekends, holidays or missing records, are squeezed away, and that misrepresents how assets moved over time. The x axis should follow real calendar time. Each point should sit at its date, and hovering should still pick out the nearest point.

Today assetChartSvg places point i at kLeft + plotWidth * i / (n - 1). Every hover rect is one fixed slot wide, centred on its point. I want a helper that turns each DayPoint's date into calendar days since the first point, using calendarDaysBetween. The chart then scales those values by the last one. If any date is not a real date, or the dates fail to strictly increase, the helper falls back to plain indices. That keeps the positions strictly increasing, so time.back() is never zero once n is above one. With a single point the chart still centres it, and the helper just returns zero.

Because spacing is now uneven, one shared slot width no longer fits. Each hover rect should run from the midpoint with the previous point to the midpoint with the next. The first and last rects extend by half their neighbouring gap, and a lone point spans kLeft to kRight. A test should check positions for dates with gaps, dates across a month end, an invalid date, non-increasing dates, and an empty list.